Message hooks installed with kmsgSetMessageHook outlive the thread they were installed for. If that thread ends without calling kmsgUnhook, its hooks stay in the process-wide list. A later thread that the kernel gives the same id then has its retrievals run hooks that were never meant for it. kmsgSetMessageHook also accepts any id, even one with no live thread or no queue behind it. We want Windows-like lifetimes: a thread's hooks end with it, so a thread that reuses the id starts clean. kmsgUnhook on such a hook should return 0. Hooking a thread with no queue should fail with ESRCH.

Right now each thread's queue lives in a `Queue`. The registry maps kernel thread ids to those queues. `QueueOwner`'s destructor erases the entry when the thread ends, so posts to a dead thread fail. Hooks are kept apart from this, process-wide, and are only matched to a thread by its id. Nothing takes them down when the thread goes. A thread that ends while still hooked leaves its hooks keyed to a bare number. Linux reuses thread ids, so a fresh thread with that id inherits them and runs a stranger's hook procedure on every retrieval. Hooking a thread that has no queue, or does not exist, also succeeds today. The existing chain test relies on that: it hooks `Self() + 1` to show that a hook for another thread does not run here.

I could keep hooks process-wide and have the thread-exit destructor sweep out entries with the dying id. That doesn't go far enough. Hooks set for an id that never had a queue would never be swept. A handle that is just the address of a hook object could also come to name a newer hook allocated at the same address. Instead I'll fold the queue and the hooks into one `ThreadRecord` that the thread owns and that dies with it. The registry's map becomes `threads`. Hooks hang off the record as a chain held in a `shared_ptr<const Chain>`. That chain is replaced rather than edited, so a retrieval can grab the current chain with one reference and walk it with no lock held. Hooks keep their ability to do anything, including unhooking themselves or retrieving again.

For handles, I'll give out numbers that are never reused. The registry keeps a map from each handle to a weak reference to its record plus the hook. kmsgUnhook then returns 0 in three cases: a handle that never existed, one already removed, or one whose thread has ended. A stale handle can't reach a newer hook.

kmsgSetMessageHook now rejects ids with no live record. Hooking oneself still creates the queue, but hooking another thread needs that thread to already have one. So it fails with ESRCH for an idle thread or a dead one, and with EINVAL for a null procedure. The header needs to say this, and to say that hooks end with their thread. The header's list of calls that create a queue also gains kmsgPostQuitMessage; I should check that the implementation really does create the queue there. The file comment at the top needs rewriting too, since hooks are no longer process-wide.

Tests come next. The chain test can no longer hook `Self() + 1`. It instead parks a thread that has peeked once, so it has a queue, and hooks that thread's id. The null-procedure test also checks that a parked thread that never touched its queue gets null and ESRCH. A new test has a short-lived thread hook itself and exit. It then checks three things: kmsgUnhook on that handle returns 0, hooking the ended id fails, and posting to it returns 0.

The reuse case is the hard one to pin down. Where the process may write /proc/sys/kernel/ns_last_pid, which probably means running as root, I'll set it to the ended id minus one. Then I spawn a thread that, if it really got that id, creates its queue, posts itself a message, and retrieves it. The dead thread's hook counts its calls, and that count must stay at zero. Another process may grab the id first, so I'll retry up to 20 times. The test skips if ids can't be chosen here or if the id never comes back.